Several test rigs press toolbar buttons by looking up a key's index and clicking it, each repeating the same lookup. If a key is misspelled or missing, the failure probably shows up later and far from its cause. Tests need one shared way to press or locate a toolbar button by key that stops at the missing key itself.

Today PanelRig::Key does panel.Toolbar1().Click(panel.Toolbar1().IndexOf(key)), and the harmonic, recorder, graphs and summary tests repeat that pattern, or call IndexOf directly to compare pictures. OpenSummaryOf treats an index of 0 as "no such button", so 0 probably means not found. If that holds, a typo or a renamed button makes Click(0) do nothing useful, and the test only fails at a later QVERIFY that has nothing to do with the key. I want one test-side helper header with two functions: Press, which presses a button by key, and NumberOf, which returns the index for the picture comparisons. That way the check for a missing key lives in one place and not in every caller. I still need to confirm what IndexOf returns on a miss, and design the helpers to fail at that point.

Key is the entry point for most panel tests, so it should delegate to test::Press. The other tests need the same swap and the new include, including the Picture comparisons on StopRecording and sss. OpenSummaryOf deliberately probes for a button that may be absent, so it has to keep a lookup that allows a miss and still gets 0 back in that case. A test worth pinning down: a bogus key fails at the lookup with its name in the message, while existing keys such as Graph, Plot and Save behave as before.